Two test files each carry their own private copy of a helper that records the test sink's monitor with parec as mono 16-bit PCM at 48000 Hz. One copy is in the playback player tests and the other is in the Pulse beeper tests. The two copies are nearly identical, and both hard-code the sink name "aircheck.monitor". Any fix or change to how the monitor is recorded now has to be made twice and can drift between the files. I want one shared recorder in the common test support, tied to the same test sink the other audio helpers use.

Both test files define a local TMonitorRecorder with the same behaviour. Start launches parec on aircheck.monitor with raw s16le, 48000 Hz, one channel and 20 ms latency. It waits up to 10000 ms for the process to start, then polls waitForReadyRead(100) until bytes arrive or a 10000 ms deadline passes. It succeeds only if data is available. Stop waits 200 ms for more data, reads everything, terminates parec, waits up to 5000 ms for it to finish, and returns all it collected including the tail. The only difference between the copies is that one uses setProgram/setArguments and the other calls start with arguments. So the duplication is accidental, not deliberate.

The support module in namespace avtest already has PlayTone, which plays through TestSink with paplay. That makes it the natural home. I'll declare TMonitorRecorder in the support header with Start and Stop, and implement them in the source file. The device name should be built as TestSink plus ".monitor" rather than the literal "aircheck.monitor", so that recording and playback cannot point at different sinks. The header holds a QProcess member, so it must include QProcess; it probably already does for PlayTone's return type. The source file needs QDeadlineTimer.

Everything else should stay exactly the same: timeouts, format, polling loop and the Stop drain order. The tests' loudness and peak checks assume mono 16-bit at 48000 Hz. In the player tests the local class goes away and the call sites use avtest::TMonitorRecorder. The beeper test does the same and includes support/TestTone.h. The existing tests are the check here: PlaysFromAStartPosition…, TheSoundReachesTheSink and the beeper emergency-sound test should still pass unchanged against the shared recorder. The includes left in the player test file may need a quick look afterwards, since one helper no longer uses them.